The refusal cases in the TGA decoder's test table are written as brace lists that give only the name, the file bytes and the expected result of -2, leaving the other four members of the case struct to be filled in implicitly. Compilers set to warn about missing field initializers probably flag every one of these, which clutters the build output and hides warnings that matter. I want those cases to state every member, without any change to what they check, and to stay short enough that adding a new refusal is still easy.

Each entry in tgaCases is a TgaCase with seven members: a name, the file bytes, an expected result, three numbers (the accepted cases put a width, a height and a bit depth there, as in "no rows, bottom row first" with 0x1200, 0 and 24), and the expected pixels string. Accepted cases spell out all seven. The eleven refusal cases stop after the -2, so aggregate initialization value-initializes the last four: three zeros and an empty string. That works, but it is exactly the pattern that a missing-field-initializers warning probably reports, once per refusal.

I could write the zeros and the empty string into every refusal. That silences the warning, but it repeats the same four values eleven times and makes each refusal look as though its dimensions matter, when a refused file has no picture to describe. Default member initializers in TgaCase would also silence it, but they would change how the accepted cases read and would hide a missing value in an accepted case. Designated initializers might depend on the language standard the project builds with, so I would need to check that first. A small free function that takes the name and the file and returns a fully built case with -2, zeros and an empty pixel string is the narrowest fix. It keeps the struct unchanged and makes the intent plain at each call site.

The values the helper fills in are the same ones value-initialization gave before, so every refusal checks exactly what it checked before. Two entries need care. The "identification field" case builds its string in a local block and patches its first byte before pushing it, so the helper has to take an already built string, not build one itself. The "header cut short" case passes the result of substr(0, 17), which is fine for a const reference parameter. Since the helper takes a const char* name and a string, string literals and temporaries both work without extra copies being a concern for a test table. The multi-line entries ("literal packet runs past the picture" and the huge run-length one) just need their continuation lines re-indented to line up under the new call.

Nothing else in the table moves. The accepted cases keep their full seven-value lists. Whatever runs these cases presumably skips the dimension and pixel checks when the expected result is -2, but I will look at that consumer to confirm that zero dimensions and an empty pixel string are what it compares against, or that it ignores them.

For testing, the suite itself is the check. It should build without missing-initializer warnings for this table, and every refusal should still be reported with -2 under the same name. That includes the 0xFFFF by 0xFFFF run-length file built from five bytes, which has to stay refused rather than accepted. The accepted cases should pass unchanged.